The streaming player misbehaves at a few edges. When the decoder cannot seek while a sound plays, the sound neither plays nor finishes, and the delegate never hears of it. A seek that lands on a frame other than the one asked for is taken as a success. The reported position can jump back to the start of the queue if the source runs dry at the wrong moment, and at a loop wrap it reads 0 instead of the end of the pass. A source that starves during a refill replays buffers it already played. Position, loop counting and end-of-play reporting should stay correct through all of these.

Today `requeueFrom` gives up quietly when `queueFrom` fails. If the decoder refuses the seek, `playing_` stays true, nothing new gets queued, and the delegate is never told. The decoder's read position after a refused seek is also unknown, so reading on from it would play sound from an arbitrary place. My fix is for `queueFrom` to mark the decoder done and failed on a refused seek, so nothing more is read until the next seek. If the player is playing at that point, `requeueFrom` ends the sound. The end-of-sound steps already sit at the tail of `service`, so I will move them into a `finish()` helper that both callers share. Because `decodeFailed_` is set, the delegate gets `postDidFinishPlaying` with a failure, once. `finish` should also clear `startAt_`, so that a scheduled start cannot fire after the sound has ended. When the player is paused or only prepared there is nothing sounding to end. The header should say that the next play() tries the seek again, though I still need to check how `prepared_` handles that. Alongside this, the decoder's `seek` should treat `sf_seek` landing anywhere other than the requested frame as a failure, not just a negative return.

`playingPlace` reads `AL_SOURCE_STATE` first and then `AL_SAMPLE_OFFSET`. If the source runs dry between those two reads, the offset comes back as 0 while the state check has already passed. The player then reports buffer 0, offset 0, and the position jumps back. Reading the offset first and the state second closes that gap: if the source stopped in between, the state read reports it, and the method returns the end of the queue.

`fileFrame(offset)` gives 0 at the wrap itself, and `wrapsAfter` counts a wrap at the offset as already heard. It is more honest to measure what has been heard. After `heard` frames at a wrap, the listener has reached the end of the pass (passFrames), and that wrap is still ahead. So I will replace `fileFrame` with `positionAfter(heard)` and make `wrapsAfter` use the same convention. `playingFrame` then returns `decoder_.nextFrame()` when the whole queue has played, and `positionAfter` otherwise.

In `service`, the processed count is read before the refill. If the source starves while `queueNext` is decoding, the buffers it held before the refill have all played but still lead the queue, and `startSource` would play them again. I cannot just re-read `AL_BUFFERS_PROCESSED` afterwards, because a stopped source reports every buffer it holds as processed, including the ones just queued. So I will record `queueCount_` before the refill and, once the source is found stopped, take that many buffers off the queue. Pulling the unqueue loop out into `takePlayedBuffers(count)` lets both passes use it. If the first pass already emptied the queue, the second takes nothing, since the count recorded before the refill is then 0.

`paused_` is written in play, playAtTime, pause and stop but apparently never read, so I will drop it, along with its member in the header. `requeueFrom` also needs to read `playing_ && !startAt_` after queueing rather than before, which costs nothing. The header comments for `QueuePlace`, `playingFrame` and the class overview need updating to match.

The tests should pin down `positionAfter` and `wrapsAfter` for every offset, including at each wrap: the position should equal the file length there, and a wrap at offset k should count as ahead for heard ≤ k. The existing decoder test can check that against the wrap offsets it collects. A player-level test should also cover a refused seek while playing, checking that it posts a single unsuccessful finish and leaves the player at position 0 and not playing. If possible, it should also cover a source that starves mid-refill, checking that no buffer plays twice.